The test suite has no way to check how each argument kind accepted by Session methods is converted and written into an outgoing request. Signed and unsigned ints, shorts, strings, an object compared against None, an int with a default, and a string with a default can break silently. A Session test hook is wanted that sends one request covering every kind, so tests can check the bytes on the wire.

The Session test hooks currently cover `_string_list_handle`, `_timestamp_handle` and `_added_handle`. All of them deal with replies, and none drive the argument-decoding side with a mix of kinds. I want a single method that takes one argument of each kind: `A<Int,"i">`, `A<UInt,"I">`, `A<UShort,"H">`, `A<Str,"s">`, an `A<Obj,"o",&defaults::none>`, an `A<Int,"d",5>` and an `A<Str,"t",Name("dflt")>`. It passes them straight to `cxdb::request` under an otherwise unused code, 0x1ffff, and returns the `Cid`. One request with one field per kind is easier to check than a separate hook per kind, and it reuses the existing `Link` and request path.

The implementation goes in the hooks source file. The declaration and the `CXDB_METHOD` entry go next to the others in `CXDB_SESSION_TEST_HOOKS`, so it shows up as `_encode_kinds`. Int and the defaulted int are cast to `uint32_t`. The object becomes a `uint8_t` flag that is 1 when it is None. Tests should cover omitted `o`, `d` and `t` (None→1, 5, "dflt"), negative `i`, and out-of-range `H` values, which the converter probably rejects.